Small text helpers are copied across the command code. There is a comma-joining function in the help renderer, another in the argument parser, and hex-digit and case-insensitive comparison helpers elsewhere. These copies can drift apart and make the output inconsistent. Each should have one shared definition in the core text utilities.

This help-rendering file has its own local `join` over a vector of string_views with a separator. `arg_help_text` uses it to build the "[possible values: ...]" note. The argument parser has a near-identical `joined` that hard-codes ", ". Both produce the same string, so keeping two copies adds nothing. I am replacing the local `join` with `core::join(arg.values, ", ")` and including "core/text.h". That header probably already declares `join` with a separator argument. I still need to check that it accepts a vector of string_view and returns std::string, because the result is concatenated with std::string literals.

The same cleanup applies to the parser's `joined` calls, to the hex and ASCII-case helpers in the user lookup code, and to the duplicated end-trimming functions, which move to the unicode module. The possible-values annotation should come out byte-for-byte the same as before. A test should pin that down, including the single-value case where no separator appears.